The client now refuses to download an update installer from any address that is not https. However, the dev hub still serves its demo installer from the plain-HTTP report server, so the hub's own update flow breaks against the current client. The hub should serve the installer over HTTPS using the same certificate as its hub link, so a client that already trusts the hub accepts the download. The plain report server should stop serving the installer. The hub's TLS should also stop negotiating TLS 1.0 and 1.1.

Today DevHub::start creates one WebReportServer, m_web, for the report pages. It also points that server at the installer record file in the data folder, so the demo installer is served over plain HTTP on webPort. The installer URL the hub hands out is built from that port. The client-side download now fails on anything but https, so this URL is refused before any connection is made. The hub's TLS configuration uses QSsl::SecureProtocols, which still admits TLS 1.0 and 1.1.

I don't want to switch the report pages to TLS; those stay plain HTTP on webPort. I'll move the installer to a second WebReportServer, m_installerWeb, and give it the same QSslConfiguration the hub link uses. That way the certificate matches what a client may already have pinned or trusted for the hub. It takes the installer record path, which m_web no longer gets, and listens on port 0 so the OS picks a free port. I store that port in m_context.installerPort, expose it through an installerPort() accessor, and log its https address next to the others. That means the tls setup must come before the installer server starts, and the configuration switches to TlsV1_2OrLater. Whatever builds the installer URL from the context probably needs to read installerPort instead of webPort, and I still need to check that. A listen failure returns false with the error, like the other servers.

The test should check several things. The advertised installer URL uses installerPort and starts with https. A TLS connection to that port presents the same peer certificate as the hub port and negotiates at least TLS 1.2. The script response still contains the record path. Reading needs to accumulate data until the socket disconnects, because TLS data can arrive in pieces. The same path on the plain webPort should now return 404.